Child processes are tracked today by a blocking waiter thread each, and the exit code is posted back to the owner. Nothing can stop a running child. Cancel during LOCAL-EXECANDWAIT cannot end the program, and a child whose owner goes away is never reaped. I want the event loop itself to watch children. Waiting for a child should let the loop keep running. A child should be stoppable, including one that ignores SIGTERM and one whose process group holds a stubborn member. Every child must be reaped, whether someone awaited it or it was left behind.

Right now `TProcess` is built from a `TPostCall`. A thread sits in `waitpid` for each child, and a shared `TShared` holds a mutex, the `post` function and an `owner` pointer. The thread posts the exit code, and the posted call runs `OnFinished` if the owner still exists. The destructor clears `post` and `owner` under the lock, so a late exit goes nowhere. `WaitForExit` is a plain blocking `waitpid` loop that retries on `EINTR`. The tests mimic the event loop with a `TPostQueue` and block in `RunNext` until the call arrives.

The root problem is that a thread stuck in `waitpid` owns the child. Nobody else can ask whether it has ended, and nothing can stop it, so cancelling a wait cannot end the program. I want the child's end to be an event the loop sees. A pidfd watched with `POLLIN` does that without threads or a SIGCHLD handler, and `waitid` gives the status once it is readable. I keep the child unreaped while its owner holds it, so the pid cannot be reused under us; it is reaped in the destructor. A process-wide SIGCHLD handler would also work, but it clashes with anything else that waits on children. Keeping the threads and adding `kill` would still leave a blocked thread to join.

The new owner object needs start, pid, ended, exit code and a stop call. Stop first sends SIGTERM, waits up to the given patience while pumping the loop, then sends SIGKILL and waits a bounded extra time. For a child started in its own group, the signals go to the whole group so a background member that ignores TERM goes too. A child dropped before it ends cannot just be closed, because it would become a zombie. So I hand its pid and pidfd to the loop, which reaps it when the pidfd fires and rearms if `waitpid` with `WNOHANG` still says 0. If the loop dies first, the orphan record closes the pidfd and tries one non-blocking reap.

`TProcess` then takes a `TEventLoop&` instead of a poster, and its tests change with it. Callers that pumped with `PumpUntil` move to a shared `WaitFor` with a deadline and pump mode; the dial-up test wait is one such caller. LOCAL-EXECANDWAIT and the HTTP cancel path probably need a look so that Cancel really stops the work instead of waiting for a time-out.

In this test file I replace the queue with a real loop and a `WaitIn` helper that waits for a condition with a 20 s deadline. `StartProgram` waits for `finished` and fails loudly with the command if it never arrives. A `Reaped` helper checks that `waitpid` with `WNOHANG` gives `ECHILD`. The child test covers two cases. An awaited `exit 7` reports 7 and is not reaped while held, but is reaped after destruction. A `sleep 30` child dropped unended, then killed, is reaped by the loop. `DestroyedProcessHearsNothing` pumps the loop for 100 ms instead of running one queued call.

The stop test pins the exit codes. A plain `sleep 30` ends with 128+SIGTERM. A shell that traps TERM ends with 128+SIGKILL. A group whose background `sleep` outlives the trapped shell also needs SIGKILL. Before stopping I pump for 100 ms, because stopping before the shell sets its trap would not exercise the trap. The patience is 200 ms so the test stays quick. That the group's other members really go is better checked in the dial-up test, which can see them.